When a transaction is killed midway, the table file is left with its half-written state until the engine next opens it and rolls that back. The check and repair command reads the raw file before the engine has opened the table. So it can report, or "repair", damage that the engine would simply undo. Check and repair should judge the table as it is after the engine's rollback. The repair summary should also include the index report, including the warning that the indexes could not be checked.

Today `CheckDbf` first calls `kce::dbf::PlanDbfRepair` on the resolved path, then opens the `Table` through the engine, read-only for a check and exclusive for a repair. The plan is built from the file before the engine's open has rolled back leftovers from a killed transaction, so those leftovers can show up as findings. The fix is to open the table first and plan afterwards. The open cannot stay wrapped around the planning in the same try block, though. The existing catch needs `plan.Damaged()` to decide whether a refused open ends the command, and that answer only exists after planning.

So I catch the `Failure`, keep a copy in an optional, run the plan, and then decide. If the plan finds no damage, I rethrow the stored failure. Otherwise the indexes string becomes the warning that carries the refusal message. Rethrowing a stored copy, rather than a bare rethrow inside the catch, probably loses nothing as long as `Failure` is only thrown as itself. That still needs a look. For a repair, the exclusive hold still starts before planning, which is where it belongs.

The repair branch builds its output from the findings and the rebuilt files but never appends `indexes`. That drops both index faults and the "not checked" warning, so I add it after the findings.

A test should kill a transaction midway, then run check. It should expect a clean result rather than findings that the rollback removes. Repair output should contain the index lines. The repair tests name directories after damage names, and spaces there probably need replacing.